When a signed PDF is being extended, its pending updates live in memory until they are written. A further update, such as a DSS for several signatures or a timestamp, cannot be built over those pending octets without first copying the whole file. It should read the file where it lies plus the appended octets.

Today DssUpdate takes the PDF as a string_view and wraps it in a TPdfMemoryInput, so building a DSS update needs the entire document in one buffer. That is fine for a small memory file. When the base is a TPdfFileInput read with pread and a revision has just been produced in memory, reading across both means concatenating them. I want an input that presents the base input followed by a std::string of appended octets. Size() is the sum of the two lengths. Read() splits a request at the base size: it takes the base part from FBase and tops up from FAdded, so a read that straddles the boundary, or one that lies past it, returns the right octets.

Whole() has to return a contiguous view, so it alone copies into FCopy. I keep references rather than owning the data, so the caller must keep both the base input and the string alive and unchanged. The DssUpdate overload taking TPdfInput and a list of entries is the consumer. Tests should pin down reads within the base, across the boundary, wholly in the appended part, and at or past the end.